When the editor's preferences file lists a recent skin whose stored path decodes to one holding a NUL byte, that entry is loaded as though it were usable. Opening it would cut the path at the NUL and open some other file. Such entries should be passed over, just as empty and repeated ones already are. The reading rules should also be usable on an already-parsed ini, not only on a file on disk, so they can be tested directly.

Today LoadEditorPreferences loads the file through IniFile::Load and returns defaults if that fails. It then reads FollowChanges, where a missing key means on. After that it walks Skin1 to Skin8 under [recent]. It skips empty values, runs Unescape on the rest and drops paths it has already seen. Unescape can produce a NUL from "%00". Nothing rejects that, so a value like "x.zip%00/other" ends up in recent, and wherever it is opened it turns into "x.zip". I will reject any unescaped path that contains '\0' in the same condition as the duplicate check, so the entry is simply skipped and nothing is reported.

I also want to split parsing from loading. EditorPreferencesFromIni will take a parsed IniFile. LoadEditorPreferences will then be just "load, or defaults" on top of it. That needs a forward declaration of IniFile in the header. The header comment should say which files Load refuses: non-regular files and files over kMaxIniFileBytes. A test should write entries with "%00" at the start, in the middle and at the end, next to one good path, and expect only the good one back.